When the backdrop run shuts down, either by ending normally or through its destructor, it resets the backdrop only on outputs that are fully described. An output still being described when the run ends keeps its backdrop race. That race can then outlive the monitors and the picture it was built with. Every output's backdrop should be torn down at shutdown, whatever state its description is in.

Right now `Globals::Outputs()` hands back only the outputs whose `description.Ready()` is true, and it skips the rest. `BackdropRun::~BackdropRun` and `BackdropRun::Run` use this list to reset `o->backdrop`. The destructor's comment says the races must go before the monitors and the picture. A backdrop may be attached to an output whose description is no longer ready, for example one being described anew. Such an output falls through the filter, so its backdrop is never reset in order. I could change `Outputs()` to drop the filter, but other callers probably depend on getting only ready outputs. The header comment says as much, so that would change their behaviour.

Instead I'll add a separate accessor in `Globals`, declared next to `Outputs()`, that returns every entry in `outputs_` with no filtering. The two teardown sites in `BackdropRun` will switch to it. An output with no backdrop only gets a harmless reset of an empty pointer. A test should set up an output that is not ready but holds a backdrop, and check that the reset reaches it at shutdown.

While I'm in the file, I'll also rewrap the `zxdg_output_manager_v1` bind call to match the formatter.